An encoder or decoder handle used from more than one thread is not safe to use today. Two threads can run changing calls such as encode, setting the format or locking a read buffer on the same handle at once. Deleting a handle only drops it from the registry, so a call already in flight keeps it alive and it can go on sending or holding its port after the caller thinks it is gone. I want changing calls on one handle to run one at a time, and to fail once the handle is deleted. Deletion should free the handle's resources before it returns. Stats and status should still answer without waiting behind a slow encode.

Right now every API entry point goes through withHandle, which looks the id up in HandleRegistry, gets a shared pointer and runs the call on it with nothing around it. deleteHandle checks the id, removes it from the registry and returns 1 if the remove gave something back. The comment there says it plainly: the object dies either right there or whenever the last call still holding the pointer finishes. So nothing stops two threads running zunEncode, zunSetDestFormat or zunLockReadBuffer on the same Encoder or Decoder at the same moment. A delete that races an encode leaves the socket, the shared memory and the worker thread alive for as long as that encode runs, or longer if another call picked the pointer up just before the remove.

I don't want to add a mutex to every method of Encoder and Decoder, and I don't want to make withHandle itself serialise. The read-only calls like stats, status and the receive width must not queue behind an encode that may block. So I split the wrapper in two. withHandle stays for readers. A new changeHandle wraps the call in a per-handle change(failure, ...) on the handle object. That runs changing calls one at a time and returns the failure value once the handle has been closed. The shared handle base, which is probably where find<T> gets its type from, needs that gate plus close() and a virtual release() that close() calls once in-flight changes are done. I still need to check that base and build it if it isn't there. Every setter, zunEncode, zunSetAdaptiveBuffer and both lock and unlock of the read buffer move to changeHandle. Lock and unlock change the decoder's state, so they count as changing calls.

deleteHandle keeps its find-then-remove shape. If remove returns nothing, another thread deleted the handle first, and I return 0. Otherwise I call close() and return 1, so the resources are gone when the caller gets its answer. The destructors of Encoder and Decoder become calls to release(), so a handle that is never explicitly deleted still cleans up the same way. release has to tolerate running twice, once from close and once from the destructor.

Because readers now run alongside release, Encoder::release has to be careful with mNetwork. stats and status read it, so I add a mutable mNetworkMutex that they take. release moves the sender out under that lock and destroys it after the lock is dropped. Joining its thread and closing its socket then doesn't hold up a concurrent stats call. Before letting go, release stores framesReplaced() in mReplacedWhenReleased so framesDropped doesn't fall after a delete. release also stops the encoder's thread and resets mShm. Decoder::release stops its thread, resets mNetwork, runs releaseLocked under mMutex and then resets mReader.

The edge cases I care about are these. A change that is running when delete arrives finishes, and everything after it fails. A second delete of the same id returns 0. A read call during release sees either the live sender or none, never a half-destroyed one. I also need to check the remaining reader paths on Decoder still work once mNetwork and mReader are null.

Tests should cover several things. Hammer one encoder with encode from several threads while another calls stats, and check stats never stalls for the length of an encode. Delete a handle while encodes run, and check every later call returns 0. Check that after delete returns, a new encoder can take the same port. Check that framesDropped read just before and just after a delete agree.